If a progress handler gives a JPEG image another picture while it is decoding, the decoder decides whether its target is still current by comparing bitmap pointers. A freshly allocated bitmap can reuse the freed address. The decoder then treats the new bitmap as its own and writes into it or discards it. The check needs to be reliable.

Right now `TJPEGImage::Decode` allocates `bitmap_` and treats the decode as still current while `bitmap_ == bitmap`. `DecodeInto` throws `EAbort` when they differ, and the catch path deletes `bitmap_` only when it still matches. The codec context hands the progress monitor only `DecodeTarget`, so the monitor probably compares addresses too. Pointer identity fails once the handler frees our bitmap and a new one lands at the same address. I'm giving each bitmap a count that `ReplaceBitmap` bumps. `Decode` captures that count and passes it through `DecodeInto` into the `TJPEGCodecContext` constructor, which stores it in `progress_.TargetGeneration` next to `DecodeTarget`.

The new constructor argument defaults to 0, so compress contexts and callers without a target need no change. The progress record needs the new field. The monitor's check still needs a look, so that it compares the stored count with the image's current count and not just the pointer. A test should have the progress handler assign a new picture mid-decode. The decode should then abort, and the handler's picture should survive untouched.